When the session ends through logout, shutdown or kill, the main window still closes and writes its settings. If that write fails, an error box pops up and waits for a click nobody will give, so the session hangs on the program. On a termination request, the failure should be reported without a box, on stderr.

Today the termination handler in runVantoro calls form.close() and then leaves the event loops. The close runs FormClose, which saves through Settings(m_state, *m_services.messages). A write error there becomes a modal box. That is right for a user closing the window, but during logout nobody is there to answer it. I don't want to change what close() does in general. A user close should keep showing the box, and an existing test pins that down. So I'll add closeOnTermination(). It sets an m_terminating flag and then calls close(). FormClose checks the flag and saves through a StderrMessageBoxes reporter instead, so the settings are still written as at every close.

The signal handler in runVantoro switches to calling the new method. A test should make the ini path point into a missing folder, call closeOnTermination, and check three things: the window is hidden, no box was recorded, and stderr contains "Unable to write to <path>" followed by a newline.